When the capture CLI processes an oscilloscope export, the per-sample interpolation error in the CSV can come out near a full turn. This happens where the corrected angle has wrapped past 2π and the raw angle has not yet, or the other way round. The error column should always be the small difference between the two angles, and a test should guard against the jump returning.

The existing capture CLI test checks the JSON summary and a single CSV row. It confirms that column 4 is a multiple of 2π, column 5 is atan(0.06/0.4), and column 6 is that value scaled into mm of a 0.02 pitch. It never looks at the samples where one angle has just wrapped and the other has not. A plain subtraction there gives an error of about ±2π, which swamps the real sub-radian error. The fix is probably to reduce the difference into the principal range rather than to unwrap one series. I still need to check where the CLI computes that difference.

To pin it down, I want to scan every data row from line 1 through 2000 and take the largest absolute value in column 5. It must stay below 0.5 rad. That bound comfortably exceeds the expected atan(0.06/0.4) and is far below a spurious turn.